The unit tests for the pointer controls view check some things twice. They duplicate assertions that other tests already cover, or that are better checked on screen end to end. A small file-level helper that collects button captions exists for just one assertion. The tracking speed row's title is also asserted again after the acceleration switch. I want the suite trimmed so each behaviour is pinned in one place. That keeps the tests easier to read and keeps failures from showing up in several places at once.

Right now the anonymous namespace in this test file holds a free function, textsOf, that maps a list of QAbstractButton pointers to their captions. Only the device-list test calls it, to compare the picker's choices against the expected literal names, including the escaped "&&Mouse". A one-use helper sitting next to the fixture makes the reader jump around. So I'll write the short loop inline in DeviceListGrowsWithTheDevicesOffersThemByLiteralNameAndSelects. I'll build the QStringList from choices and compare it to the same four expected strings. This test is also where literal button naming gets verified now that the plain-text test elsewhere drops its radio-button checks. So the "&&" escape and the empty QKeySequence::mnemonic check on choices[3] have to stay here, unchanged.

In the acceleration-switch test, the row title "Tracking speed" is asserted again after swapping rows. That check does not cover what the test is about. The test is about the switch swapping slider rows while leaving the values alone. So I'll drop the title assertion and keep the slider value 389 and the number field text "7.78". The title itself is probably checked wherever the rows are first laid out, and that still needs a look. None of this changes production code. The risk is only losing coverage by accident, so I'll confirm each remaining assertion still pins its behaviour exactly once.